The helper's unit tests have accumulated clutter that makes them harder to read and trust. Option-dictionary refusals are checked on the parser alone rather than through the exported method a peer actually calls. The same system library is copied twice. Some checks use raw `stat` and `open` where the project's own file helpers exist. There is also a `using` for the clock, and a peer-identifier check that this test does not need. I want these tests shorter and organised around behaviour: each refusal should go through the real binding path, and the setup should be plain, with no duplicate work.

Two tests currently cover input shapes. BindingReadsNilAsEmptyAndRefusesOtherShapes binds malformed argument lists, and it picks kRun or the run-with-options selector with a ternary on `arguments.size() == 7`. RunOptionsAreReadStrictly then feeds bad option dictionaries straight to readRunOptions. That second test shows the parser refuses them, but not that the exported object refuses them before the method is entered, and that is the guarantee that matters to a peer. I'll merge the two into one test. The nil-as-empty check on readRunOptions stays, since it is a property of the reader. Every refused options value, from a stray "stream" key through a negative or NaN timeout to a non-string confine entry, now goes through `object.bind` with the kRunWithOptions selector and `runWith(6, options)`. Because the `dict("stream", integer(1))` case now lives in the options loop, the first loop only ever binds kRun and the ternary goes away. I'll fold the old comment into the new one so it still says where per-option effects are proven.

In EverySender, the libm image is written to `dir_/libm.so.6` and then read from the original again and written to `lib/libzefra-injected.so`. That is a pointless second copy. I'll make `copy` name the injected path and write it once, after the `/lib`, `/up` and `/work` folders exist. Wherever `copy` is used further down the test, it will now name the injected library instead of the top-level copy. I need to check those uses to be sure they only need some copy of libm.

The folder choice loops over three candidates and keeps the last directory. "/usr/lib/os-release" is normally a file, so in practice this prefers locale over mime. A single conditional expresses exactly that preference. It does drop the ASSERT_FALSE on an empty result, so on a host with neither folder the test will fail later, at the bind, and less clearly. I accept that for hosts we run on, but it is worth knowing.

For the btrfs scratch mount, the directory is made with `fs::create_directory` before the shell runs. I'll move the `mkdir` into the script so all the setup for that optional mount lives in one place and only decides the `btrfs` flag. I'm joining it with `;` rather than `&&` so an existing directory doesn't abort the rest, and a real failure still shows up when `mount` fails.

TheKeptMountTableFollowsNewMounts uses a raw `struct stat` and `st_dev`. `platform::fileIdentity` gives the device directly and already reports failure. `mounted` becomes that result, the assertion on `mounted && table` keeps its meaning, and `fileSystemType` takes `mounted->device`. It has to be captured before the unmount, as it is today.

In TheHelperMayConnectToItselfAndNoSocketIsTrusted, I'll replace the raw `::open` with `platform::openForReading(...).value()`. The descriptor lives to the end of the full expression, which covers the `peerIsTrusted` call. I'm also dropping the two `peerProcessIdentifier` assertions. This test's point is trust, meaning the helper may connect to itself and a plain file is not a trusted peer. If the identifier checks are wanted, they probably belong with whatever tests `peerProcessIdentifier` directly, and that still needs a look. Finally, I'll remove `using base::now;` and write `base::now()` at its one use, which leaves the clock override's intent unchanged. What the merged test must pin down is that every refused option makes the bind itself fail.